The spread window's check in the test that nothing is cut off or condensed only covers the figure rows someone listed by hand: Expectation, StandardDeviation, PlusChance, the four quantiles, Median and the two convergence figures. If the spread window gains a figure row, or a row is renamed or reordered, that row silently escapes the check and could be cut off or squeezed without any test failing. Every figure row in the spread window should be checked at its widest plausible text, however many rows there are.

Right now the test builds a fixed array of label and text pairs. The spread window's Label2 entries are named one by one by index constants, and the widest text for each is written out beside it. The analysis and first-hit entries come after them in the same array. The loop then sets each text and expects the label not to be condensed. Nothing ties that hand-written list to kDayBalanceFigures, which is the count frmBunpu::buildFigures actually loops over when it creates the labels. So the test's coverage can drift away from what the window really contains.

I'll turn the fixed array into a std::vector, which means adding the <vector> include. I'll keep the other windows' entries literal. Then I'll add one entry per spread-window figure by looping k from 0 to kDayBalanceFigures, the same bound buildFigures uses. The widest text is chosen per row. PlusChance gets "100.0%". ConvergenceRotations gets "2147483648000". ConvergenceDays gets "2147483648000.0". Every other row gets the currency string "¥-2147483648000". Making the currency string the default means any row added later is tested with a yen amount without anyone touching the test. That is the likeliest kind of new figure, and a non-currency row will at least still be checked rather than skipped.

StandardDeviation used to be given "¥2147483648000" without a minus sign. It now falls under the default and gets the signed, one-character-wider string. That is a stricter check and still a valid worst case for the label width. The assertions stay the same: every label, the spread rows included, must not report condensed() and must carry its text in the failure message. The order changes so the spread rows come last, which does not matter for independent checks.